fmutil cannot show or change an item's Finder comment, the note Netatalk and Samba keep for a file or folder. Users need a `comment` command that prints it, sets it with `--set TEXT` and removes it with `--clear`. Stored text has to be exactly what the Finder will show. Text that cannot be stored must be refused up front, not truncated or mangled. Setting a comment must not disturb the item's other metadata. `cp -r` and `mv` across volumes should carry comments along with everything else. `cp --replace` should leave the target's comment with its Finder information.

The item tests already cover Finder information, dates, forks, permissions and extended attributes. In the cross-volume test, `metadata_of` builds a summary string from, among other things, the `created` line of `info`. The `cp --replace` test checks that the target keeps its creation date and type after the exchange. Comments appear nowhere in these tests, and the tool has no command to read or write them.

The comment lives in the item's metadata record, `user.org.netatalk.Metadata`. It is stored in the system script's encoding, which is Mac Roman unless the locale names another script. I plan to reach it through the desktop database calls (`PBDTGetCommentSync`, `PBDTSetCommentSync`, `PBDTRemoveCommentSync`) rather than editing the xattr myself. That way the platform owns the record's layout, and the Finder information bytes next to the comment are left alone. The UTF-8 to script conversion goes in the text helpers, so the command can check the whole text before touching any item. The checks cover malformed UTF-8, a character the script lacks, more than `kDTCommentMaxLength` bytes after conversion, and an embedded NUL.

Several edge cases need care. Byte length has to be measured after conversion. 199 'c' plus two é is 203 bytes in UTF-8 but 201 in Mac Roman, so the message must say "201 bytes in Mac Roman". Exactly 200 must still fit. Decomposed input ("Cafe" plus a combining acute) has to come back composed, because conversion goes through NFC. Reading an item with no comment prints a blank line, or `null` in JSON, and must not create a record. `--set ''` behaves like `--clear`. Clearing a comment that does not exist is not a failure. Giving both `--set` and `--clear` is a usage error. A symbolic link named directly is refused with status 1, and its target must stay untouched. Under `-R`, such items are skipped when changing. Newlines in a comment go out raw when piped.

Copying needs a `copy_comment` that moves the raw bytes and removes the destination's comment when the source has none. The cross-volume `cp -r`/`mv` path probably has to call it alongside its other metadata steps; I still need to check where. For `cp --replace` through the exchange, the test should pin that the target keeps its own note. The comment sits in the same record as the Finder information, so it travels with that, not with the data.

The new test should read the xattr directly. Bytes 154 through 168 of the record should hold the expected Mac Roman sequence followed by a NUL. This proves the encoding and not just the round trip, while `comment` output round-trips the UTF-8. For each refused input, it should compare the whole record before and after, and check exit status 2 and the message text. It should also confirm that `type` still reports TEXT/ttxt after setting and after clearing a comment. In the cross-volume test, I'll extend `metadata_of` to append the `comment` output. I'll also give the file a comment containing é and give the `sub` folder a comment, so both kinds of item are covered. The header comment of that test should list comments too.

In the replace test, the source and target each get a distinct comment before `cp --replace`. Afterwards the target must still read "the target's own note". The message on that expectation should say why: the comment stays with the Finder information.